Deleting the tagged entries of a panel that lists no disk folder of its own does not look at them before the confirmation question. Each one is deleted through whatever folder holds it at delete time, even if that folder or the entry was replaced while the question was open. The file finder's "delete all" already guards against this. Tagged panel deletion should do the same: delete only what was looked at, and otherwise name the entry and keep it.

Today DeleteEntryAt takes an optional folder identity and shown item. The finder builds its own local struct by calling OpenAtParent before the question, and picks between two call forms depending on whether the look succeeded. DeletePanelEntries passes nullptr for both, so tagged entries in a panel without a listed folder are opened fresh and deleted as they are at that moment. I could copy the finder's struct into the panel code. I would rather move the look and the check into the shared header. That gives one type holding the folder, the item and the look's error, one function that does the look, and one that deletes under the check. Both callers then use the same logic, and an entry whose look failed is not touched: its stored error is reported instead of it being reopened. The replaced-folder message then comes from the stored item's IsFolder rather than from a possibly null pointer.

The panel code must look at the tagged entries before the questions, and walk them in the same tag order afterwards. It must also decide directoryGone from the looked item rather than from the panel's attributes. Tests should pin down three things. If a folder is swapped between the question and the delete, the entry is named and kept. A look that failed reports its error and deletes nothing. Both the finder and the panel still delete unchanged entries.